When the app runs in Swedish, the print preview's toolbar buttons still show English tooltips, for example for going to the first page or fitting the whole page. Swedish users should see Swedish tooltips there too, and the Swedish UI test should catch any English that slips through.

The Swedish print preview test collects the dialog's visible texts and its status text, then requires "Sida 1 av 1" and flags any English it finds. Toolbar buttons are probably backed by QAction objects, and their tooltips are not visible widget text. So English tooltips like "First page" pass the test unnoticed. The translations still need a look, wherever the preview's actions get their tooltips, so that they come out as Swedish strings. I expect "Första sidan" and "Visa hela sidan".

For the test, I'll walk every QAction child of TFrmPrintPreview with findChildren and add its toolTip() to Texts. That runs each tooltip through the same EnglishIn check without changing VisibleTexts itself. I'll also require the two expected Swedish tooltips alongside the page label, so a missing action can't pass quietly. Any action with an empty tooltip should pass the English check anyway. "Första" has a non-ASCII character, so I'll build it with QString::fromUtf8 rather than QStringLiteral. I also need to include QAction.